Password hashing and checking live in two separate places today. The login code has its own private crypt(3) check, and the login tests build their own hashes with a separate helper. The two can drift apart, and nothing else in the project can reuse them. I want one shared place that both hashes and verifies operator passwords, used by login and by the tests. Login must accept and reject exactly the same passwords as it does now.

Today `Host::login` reads the operator row and calls a file-local `verifyPassword`. That function rejects a stored value that is empty or does not start with '$'. Otherwise it runs `crypt_r` with the stored string as the setting, using a heap-allocated `crypt_data`. It rejects a null result, a result starting with '*', and a length mismatch, and then compares byte by byte without an early exit. Separately, the login test has its own `hashPassword`, which gets a "$y$" salt from `crypt_gensalt_rn` and hashes with `crypt_r`. So the code that writes hashes and the code that reads them are private copies in different files. Any other tool that needs to set an operator password would have to make a third copy. I'll move both into a shared schema-level header, `schema/password.h`, which already sits next to the operator table. Login then calls `schema::verifyPassword`, and the test calls `schema::hashPassword`, which I expect to keep returning an optional string so that `ASSERT_TRUE(hash)` still holds.

The shared verify has to keep every rejection case from the old function: empty stored value, no leading '$', a null or '*' result from crypt, a length mismatch, and the full-length comparison with no early exit. Once it moves, host.cpp no longer needs `<crypt.h>` or `<memory>`. The libcrypt link dependency probably has to move to whichever target builds the schema code, and that still needs a look. Tests should check that a freshly hashed password logs in, that a wrong password gets `kBadLogin`, and that an empty or malformed stored hash is rejected.